When the user picks "edit server list", the program only learns whether the opener program could be launched. It cannot tell that the opener then failed, for example because no editor is set up. In that case the user is still thanked and told to restart, with no hint that nothing opened. The app should wait for the opener to finish and report "Oops" when it exits with a failure status.

Today DesktopShell::StartDetached returns a bool that only says whether the process could be started. A program that launches and then fails therefore looks the same as one that works. For the server list editor, that means an opener that cannot find an editor still leads to the "Thank you" box. The fix is to let the shell start the program and report back asynchronously. The callback gets an optional exit status: nullopt when the program never started (a missing executable, or a folder given as the program), otherwise its exit code. A blocking wait would freeze the UI while the editor runs, so I use a callback. It is tied to a context QObject, probably so that it is not invoked after the context is destroyed. EditServerList takes that context, and frmMain passes `this`. The message box is shown only once the answer arrives. When the list is missing, no editor is tried and the box appears at once.

The shell test becomes row-driven over exit status. `true` gives 0 and `false` gives 1. `touch` with an argument containing spaces and a semicolon gives 0 and must create exactly that file, which shows that no shell split the argument. A missing program and a folder give nullopt. The EditServerList test needs a fake shell with a settable ExitStatus. It should check that no box is shown before the reply when an editor is tried. It should also check that a nonzero status such as 3 yields the "Oops" box, the same as an opener that fails to start.